The currency edit and other numeric edits use the line edit's built-in length limit. That limit also truncates text the program writes, so a long formatted value can appear cut off. The cap should restrict only what the user types. Values set in code must always display in full.

Right now TBaseNumEdit relies on QLineEdit's maxLength(). TypeChar and InsertDigit refuse a separator, an 'E' or a digit once the text reaches that length, and SetDecimals clamps decimals to maxLength() - 2. SetDecimals has to exclude 32767, which is the line edit's value for "unlimited". TIBCurrencyEdit calls setMaxLength(14). That is the cause: QLineEdit applies this limit to every setText, so a formatted value longer than 14 characters gets truncated silently.

I'll keep a separate maxLength_ on the edit, with 0 meaning no limit and negative input clamped to 0. A single Full(text) check will replace the repeated comparisons, and SetDecimals will use maxLength_ directly. The currency edit will switch to SetMaxLength(14) so the line edit stays unlimited. SetMaxLength does not re-apply the decimals clamp, so it has to be called before SetDecimals, as the currency constructor already does. Any other path that accepts user text, such as paste, still needs a look. A test should check that a value set in code that is longer than the limit shows untruncated, and that typing past the limit is refused.